The flex grid window sizes its columns badly. A long title in a merged row stretches the column it starts in, so the window gets wide and mostly empty, and cell text can wrap onto more than one line. Columns should be only as wide as the widest text outside merged rows, and that text should stay on one line. Printing needs fixing too. A printer failure during the grid print is silently ignored. During the other print path it shows the bare words "Printer Problems" as the message. Either way the user should get the usual printer-problem message with the printer's error code.

At the end of Fill, the comment already says what is wanted: columns as wide as their widest text outside merged rows. But the code calls resizeColumnsToContents, and that measures every cell, including the title cells of merged rows. So a long title that should run across the row instead widens its column. Word wrap on msgFlex_ is also left at its default, so a cell can break its text over several lines, and resizeRowsToContents then makes rows taller. I will turn off word wrap in the constructor and measure the columns myself.

For each column I take the widest cell text over the rows where grid.Merged(row) is false. Bold cells are measured with a bold copy of the base font, because bold text is wider and would otherwise be clipped. I start every column at the advance of "00", so a column made only of merged or empty cells does not collapse. I then add two average character widths of padding. The window-size sum after this still reads columnWidth, so the window shrinks along with the columns with nothing more to change. I considered resizing to contents and then capping the widths, but that still lets merged titles decide the result, and the way a span interacts with that measurement is not something I want to depend on.

For printing, PrintTo passes the problem string from PrintGridPages to ws_.ui.Message as both the message and the title. When that string is "Printer Problems", the user sees only those two words. cmdGridPrint_Click throws away FlexPrint's return value, so a failure there says nothing at all. I will add one helper, PrinterProblem, that builds the fuller text: it says the program hit a problem checking the default printer and gives the error code from printer.printerState() cast to int, under the title "Printer Problems". Both paths will call it. Any other non-empty problem string is still shown as it is now, and PrintTo still returns whether the problem string was empty. I still need to check that FlexPrint's return value really means success, so that a false value calls the helper only on failure.

Tests should cover the following. A grid with a long merged-row title must leave the first column no wider than its unmerged text plus padding. A bold cell must produce a wider column than the same text in plain type. A column with nothing but merged rows must still get the "00" minimum. Word wrap must be off. On the print side, a failing printer must produce a message naming the state code under the "Printer Problems" title, from both the grid-print button and PrintTo.